In the quote's HTML table, the row-building call in rowsHtml crams the page-count logic (the escaped page text plus an estimate mark when pages are estimated) into an already long argument list. It is hard to read and review. Tidy it without changing the output.

rowsHtml fills rowTemplate with one long arg call per row. The third argument is not a plain value. It escapes row.pagesText and appends kEstimateMark when row.pagesEstimated is set, using a ternary with a QLatin1String fallback, all inline among the other columns. That makes it easy to misread which placeholder gets which value, and harder to check that the pages cell is escaped like its neighbours.

I'll compute the pages text once as a local QString just before the arg call and pass that local in the same position. The escaping, the estimate mark, the argument order and the other columns stay the same, so the generated HTML should be byte-for-byte identical. Nothing else should need to change. An existing or new test should pin both cases: an estimated row whose pages cell ends with the mark, and an unestimated row whose pages cell has no mark, each with markup in pagesText still escaped.